The test file that counts allocations while rendering carries its own hand-written BMP encoder for building synthetic pictures. It has its own Rgb struct, little-endian writers, header layout and row packing for 4-, 8- and 24-bit images. That code duplicates BMP-writing logic the project already has in its shared art toolkit, so the two can drift apart and the test may end up checking pictures that the real encoder would never produce. The test should build its fixtures through the shared toolkit, keeping the same pictures and palette.

Today the anonymous namespace defines a local Rgb struct, Put16 and Put32 helpers, and a Bmp template. The template writes the 54-byte header, an optional palette of BGR0 quads, and bottom-up rows padded to four bytes. For 8 bpp each pixel's index goes in a byte; for 4 bpp two indices share a byte, high nibble first; for 24 bpp the palette colour is expanded inline as b, g, r. All of that re-implements BMP serialization that the shared artkit header provides. I want the fixtures to come from the same encoder the rest of the code trusts, so a bug or format decision lives in one place.

I'll keep the Bmp(w, h, bpp, palette, paint) signature so every existing caller and kPalette stay untouched. Rgb becomes a using-declaration for artkit::Rgb, and kPalette still brace-initialises three-component colours. Inside, I fill an artkit::Indexed with width, height, palette and a top-down, row-major index vector taken from paint(x, y). Paletted depths go straight to artkit::EncodeBmp(indexed, bpp). For 24 bpp there is no palette in the file, so I build an artkit::Image of w by h and map each index through the palette into image.pixels, then call EncodeBmp24. The flat loop over image.pixels assumes Image stores pixels row-major top-down in the same order as indices. That needs a check in artkit, along with whether EncodeBmp accepts 4 and 8 and packs nibbles the way the old code did.

I could have kept the local encoder and only reused Rgb, but that leaves the duplication this task is about removing. I could also teach EncodeBmp a 24-bit mode that takes indices. Keeping the expansion in the test is smaller and does not widen the library's API for a fixture's convenience. The static_cast to uint8_t on paint's result is fine because palette indices here are small. A value past 15 at 4 bpp would be an existing caller error, and artkit's handling of that is worth a look.

The byte layout may differ slightly from the old hand-rolled one, for example in the resolution or colour-count fields. That doesn't matter as long as the renderer decodes the images identically. The tests that consume these pictures should still pass unchanged, and the allocation counts they pin should not move because of how the fixture was built. Fixture construction happens before measurement, which I should confirm when I adjust the includes.